Browse lists, list close buttons and form OK/Cancel handling quietly fall back to hard-coded control names such as "?BROWSE:1", "?CURRENTTAB" and "?CLOSE". Windows whose controls carry other names go unwired, with no warning. Each window should name its own list, tab sheet and close button explicitly, so none silently binds to the wrong control or to none at all.

Right now BrowseSettings defaults `list` to "?BROWSE:1" and `tabSheet` to "?CURRENTTAB". WindowController::addListCloseButton defaults its control to "?CLOSE". The historic participation browse sets only `list`, so it inherits the tab sheet silently, and HistoricWindow::prepare calls addListCloseButton with nothing. Once those defaults become empty and the close-button parameter becomes mandatory, every caller has to say what it uses. Here that means setting `tabSheet` to historic(Dark::CURRENTTAB) and passing historic(Dark::CLOSE). I take the names from the historic structure's own equates rather than typing literals, so they follow the structure if it changes.

Other windows need the same care. ListWindow gets a `close` setting, the action list sets `list` and `tabSheet`, reference designs gain list, tabs, close, ok and cancel entries, and the test fixtures spell out "?BROWSE:1" and "?CURRENTTAB". An empty name should resolve to no control through controlNamed, which returns 0 for it. Tests should check that a browse with no tab sheet shows order 1, and that the historic window's close button still answers "cancelled" during selection.